Each view currently shades most pixels more than once. The sky is drawn over the whole view first, and then the cars, bottles, goals, arena and ball are painted on top of it. The frame should cost less fill. The picture must stay exactly the same: the sky shows where nothing covers it, the goal nets blend over the sky as they do today, and the ball is hidden behind a net's strands as before.

Today drawView binds the skybox program and draws the sky before anything else in each view. Then come the cars, the bottles (under textureProgram), both goals, the floor, marker, walls and lintels, and finally the ball. The sky is shaded across the whole viewport, and most of that work is then overwritten. The sky apparently sits on the far plane and passes with GL_LEQUAL. If I draw the opaque scene first, the depth test will reject the sky wherever something already stands, so it only shades the pixels that still show it.

The goals need care. Their nets blend, so they must come after the sky, or the sky would not show through them. The ball must come after the goals so a net's strands still hide it. The order becomes cars, bottles, arena, then the sky, then the goals and the ball. Because the sky rebinds its program, the goals' draw probably selects its own program; I should confirm that before relying on it. A test should draw the same state the old way and the new way and require matching pixels, allowing only rounding of texture coordinates. A benchmark should compare the frame against a reference that shades every pixel once.